The message task's backlog bound only holds between the task's turns. When a write blocks on a listener that accepts but never reads, senders keep appending to the buffer with no limit, and memory grows until the write returns. What we want is for the configured maximum backlog size to hold at every moment. Dropped documents should still be counted and reported. A peer that accepts a connection and drops it at once should not be reconnected to in a tight loop. Delivery failures on standard error should be repeated only when the reason changes.

Today `TakeMessagesInto` moves everything buffered into the task's backlog in one step. It splices the blocks when the backlog is empty and copies otherwise, then clears the buffer. The bound is enforced only afterwards, in the delivery's `TakeBuffered`, which drops the oldest documents while `backlog.Bytes()` exceeds `maxBacklogBytes`. That check runs once per task turn. If `TransmitDocuments` is stuck on a slow or silent peer, the turn never comes round. `BufferDocument` has no limit of its own, so the buffer grows without bound for as long as the write waits.

The fix is to enforce the bound where documents arrive, in the sender, under the buffer lock it already holds. The task's side then takes only one write's worth, bounded by `writeBytes` and `writeDocuments`, and leaves the rest in the buffer. Senders can drop from the oldest end of the buffer, but they cannot touch what the task holds. So I track the task's share as `taskBytes`, set under the buffer lock whenever the task takes documents or drops sent ones. The sender's check is then buffered bytes plus `taskBytes` plus the new document, measured against the bound.

I considered letting senders drop from the task's backlog directly, but that would mean locking around a queue the task reads while writing. Keeping the in-flight write untouchable is simpler and keeps order intact. One edge case follows: if `taskBytes` plus the new document alone already exceeds the bound, no amount of dropping helps, so the new document itself is dropped and counted. Drops accumulate in a count that is handed to the task when it next takes documents, so the existing `TellDropped` path still reports them, plus a running total for a backlog-state query. `DropDocuments` no longer returns early when no block empties, because `taskBytes` must still shrink. I need to check that `blocks->Give` accepts a null block.

Because the task now takes small slices, a large backlog would drain at one write per `sendInterval`. The delivery side therefore needs a catching-up mode that keeps writing for a slice of time. On a lost connection, the task's unsent backlog has to go back in front of the buffer, as the oldest documents, rather than sit in the task. Reconnect pacing also changes: only a connection that lasted `steadyConnection` resets the retry interval. A short-lived one schedules the next attempt with backoff instead of trying again immediately. For stops, an orderly `FinishTransport` that reports unconfirmed documents replaces a bare close.

Polling also needs attention. `PollMechanism` holds the transport lock around `Poll`, so a direct send waits on it. I'll have the task wait for listener requests outside that lock, on an eventfd that senders can signal. `WakeTask` notifies the condition variable while the task pauses and writes to the eventfd otherwise. After waiting, the task drains the eventfd and then polls under the lock only if a request came. The eventfd is closed in the destructor. In `TransmitDirect`, I check the predicate before the timed wait, so the common path skips reading the clock. `SetDelivery` now prints a reason only when it differs from the last one told, tracked under the delivery lock.

The tests should set a small backlog limit and use a listener that never reads, then assert that the sender's memory stays bounded and that the steps received are in increasing order, with gaps accounted for by the dropped count. They should also cover the loss and reconnect path with the backlog returned in order. The step parsing in the tests needs to be fast over megabytes, so I'll replace the regex with a plain search.